When a repository is made on a PostgreSQL server with `init --server` or `demo --server`, the connection string goes into tessarel.ini as the repository's location, whole. If that string holds a password, the password ends up in that file, which may be readable by other users, and it is also visible in the process list while the tool runs. The tool should refuse a connection string that carries a password and tell the user to keep it in ~/.pgpass or PGPASSFILE instead. tessarel.ini itself should be readable by its owner only.

Today `run` takes the `--server` option, prefixes it with "postgresql:" to form the location, makes the store, and `listRepository` then records that location in tessarel.ini with `WritePrivateProfileString`. That writer keeps whatever mode the file already has, and its return value is ignored. So a password in the connection string goes into a file with ordinary permissions, the write can fail without a word, and the same file also receives every repository from the data folder when it is first created for a server repository.

The check belongs early in `run`, before the location is built or any store is opened, so that nothing is made when the string is refused. I will not try to strip the password out quietly. It has already appeared in the process list by then, and a location that differs from what the user typed would be confusing. Matching "password=" by hand would also miss the URI form (`user:pass@`) and any quoting. Instead I add a `connectionHasPassword` helper beside `repositoryLocation` that uses libpq's own `PQconninfoParse` and looks for a non-empty "password" value. A string libpq cannot parse fails with BadArgument and gives libpq's message without its trailing newline. An empty `password=` does not count as a password. The check applies only with `--server`, so a local path is left alone.

The file's permissions are a separate matter. I split the platform profile writer into a shared internal function and add `writeOwnerOnlyProfileString`. It asks `FileReplacement` for an exact 0600 mode instead of keeping the existing one, so an older file that is readable by everyone gets narrowed when it is replaced, and the umask does not matter. Links are still followed. In `listRepository`, a small lambda routes both the first-time listing of the data folder and the new entry through this writer, and a failure becomes `code::FileError` that names the repository and the ini file. The usage text and the comment above `listRepository` need updating to say that CONNINFO holds no password and that the file is owner-only.

The tests should pin down several things. First, an `init` run with a URI that embeds the password must fail and leave tessarel.ini as it was. Second, an `init` run that finds the password through a PGPASSFILE entry must succeed, list the location without a password, and leave the ini at 0600 even if it started at 0644. The demo test's server branch also needs to switch to a password-file login, since a connection string with a password is now refused.